Rebuilding an archive from an unpacked folder and its "~list" is going away: the archive class will only rebuild from an explicit list of entries, and unpacking no longer writes a "~list". The fuzz check for rebuilds still drives that old path, so it no longer matches what the class offers. The check should cover only the rebuild straight from the archive's stored entries. It must still prove that every entry keeps its exact name and bytes, in archive order, including those without data. It must also prove that the result has the expected layout, signature and compression, and that nothing is left beside the archive.

Today `CheckRebuild` does two rebuilds in a row. First it opens the archive and rebuilds it from its own stored entries, one item per entry, and compares the directory with the entries read from the input. Then it checks the closed file against `BuiltArchive(all, layout.magic)` through `ClosedArchiveIs`. Second, it reopens the result and unpacks it into an "unpacked" folder with `ExtractAll(folder, true, false)`. It expects one file per entry plus "~list", rebuilds with `BuildFromList` on "*.*" in that folder, and compares again. Finally it checks that the work directory holds exactly "unpacked" and "x.big" when the layout opened, or only "x.big" otherwise, and then deletes the folder.

The archive class is dropping `BuildFromList` along with the "~list" handling. `ExtractAll` is losing a parameter, and the two-argument form in the other tests points that way; the flag I pass as `true` here is probably the one that wrote the list. The second half of this check can no longer be written the same way. I could rebuild it on top of the new item-based `BuildFrom`: unpack, then hand it file items pointing into the folder. But that mostly re-tests `BuildFrom`, which the first half already drives, and the unit tests now cover file items mixed with stored entries. Unpacking with flat names can also fail on names the check currently tolerates "whatever the name holds". Keeping that path would mean reintroducing name mapping that is leaving the codebase. So I drop the folder round trip entirely rather than port it.

Once only one comparison is left, the `expectDirectory` lambda has a single caller. I inline its check: the count of `big.files` must equal `all.size()`, and each entry's name and size must match the item read from the layout. The failure text loses its "from the stored entries: " prefix. `ClosedArchiveIs` still gets "from the stored entries" as its label, and its return value becomes the lambda's result directly. The `folder` path, the `DeleteTree` call and the `CreateDirectoryLevel` call all go away.

The leftover-files check simplifies as well. The folder is never created now, so the work directory should hold only "x.big", whether or not the layout opened. The `layout.result == TBigOpen::Ok` branch is no longer needed. The message becomes "files beside the archive". Cleanup still deletes the archive, and `fuzzsupport::LeftBehind(work)` still has the final word when nothing failed earlier.

On edge cases, the stored-entry rebuild still builds items for every index from 0 to `FileCount()` with an empty path. Entries without data and of size 0 are still included and compared. Order is still archive order, because both `all` and the items come from the same entries. I also lose the check that unpacking yields one file per entry, which belonged to the old folder contract. Whether `ExtractAll` on fuzzed input deserves its own check is a separate question; that probably needs a look at the other fuzz targets.

The comment above the function should describe only what remains: a rebuild from stored entries that keeps names and bytes exactly, under the archive's own signature, compressed again when the input was, with nothing else left behind. What the check must keep pinning down is this. A rebuild that drops a dataless entry fails on the entry count, and one that reorders entries, renames one or changes its size fails with a message naming the entry. The closed file must still equal the expected built layout byte for byte.